The secure buffer class in zq::security allocates and frees its memory through the public C API entry points ZQAlloc and ZQFree, and pulls in the public session header to get them. Internal code should not depend on the exported API surface. It should use the library's internal allocation layer like the rest of the tree, while keeping the same allocation behaviour.

Today Buffer::allocate refuses SIZE_MAX, allocates n + 1 bytes with ZQAlloc, null-terminates the extra byte and records the size. Buffer::reset wipes the contents and then releases them with ZQFree. Both calls come from "zqapi/zq_session.h", which ties an internal class to the exported C header. Elsewhere internal code is moving to the internal frame layer through "frame/frame.h", with zq::alloc, zq::freeBlock, zq::reallocate and zq::allocZeroed. So I am switching this file to zq::alloc and zq::freeBlock and to that include. I am not calling the lower platform heap functions directly, because the platform compression code does that and this class sits at the same level as calls and model.

The SIZE_MAX guard, the trailing zero byte and the wipe-before-free order all stay as they are. I still need to confirm that zq::alloc and zq::freeBlock use the same heap as ZQAlloc and ZQFree. If they do not, a Buffer whose memory is handed to or taken from API callers could mix heaps. A test should allocate a buffer, check that the terminating byte is zero and the size is right, and check that reset clears data_ to null and size_ to 0 without crashing.